The rule for which address a client is counted under now lives only with the sign-in throttle, under a throttle-specific name. Other per-client shares, such as connections and MCP sessions, need the same grouping, including from Python. One machine that holds a whole IPv6 /64 should count as one client everywhere.

Today `throttle_client_key` groups a client for the sign-in throttle. It keeps IPv4 as is, turns an IPv4-mapped IPv6 address into its IPv4 form, and collapses IPv6 to its /64 network. Any other text, such as a name or "unknown", passes through cut to a bound. The tests already say clients are counted as the connection share counts them, so the rule is shared in spirit but named as if it belonged to the throttle. Writing a second, parallel key function for connections or MCP sessions would let the rules drift apart. So I rename it `client_share_key`. The header comment states that every per-client share uses it, and why /64 is the unit.

Every caller in `SignInThrottle` (wait, reserve, succeeded, failed_without_name) has to switch to the new name. I also expose it to Python as `_client_share_key` so session and connection code there can use the same grouping. The `SessionBook::use` binding gets added alongside. Other per-client callers probably still need a look. The existing tests only move to the new name. They still pin down the /64 grouping, the IPv4-mapped form, and plain passthrough for IPv4 and "unknown".